Message boxes don't match the rest of the program. On GTK the system's own boxes draw no icon, and their buttons are not in Chinese. Other windows also need to put up the same box, not just the Ui port. Under the GUI tests, a box waits for a click that never comes. Every box should look the same everywhere and be recorded in the test report.

Right now WxUi::ShowMessage builds a wxMessageDialog with the "Mivrel" title and the icon and button styles, and runs it modally. While it runs, the busy cursor is switched off. That native dialog leaves out the icon on GTK and uses the system's button texts. It is also reachable only through the Ui port, so a pane or dialog that holds a plain wxWindow has no way to show the same box. I'll pull the box out into a free function, ShowMessageBox, that takes a parent window and is declared beside WxUi. It uses wxGenericMessageDialog, which draws the icon itself, and sets the labels 确定, 是, 否 and 取消. The generic header has to be included after msgdlg.h. ShowMessage keeps its busy-cursor handling and calls the new function.

The box is first recorded through TestReport as "message-" plus the icon name. When the test report is on, nobody can press a button, so the function returns the default at once. That is Ok for an Ok-only box and No for anything else, which matches questions defaulting to No. A test should pin down that this report line appears and that the default answer comes back without any modal loop running. The header comment should now describe the drawn icon and the Chinese buttons.